Tests that start the vb_testwin.exe helper sometimes fail under Wine with "vb_testwin.exe ended early". Wine now and then fails to start a program at all: the process exits at once without doing anything. This makes test runs flaky for reasons that have nothing to do with the code under test. Such a spurious early end should be tolerated, while a helper that genuinely fails should still be reported as a failure.

Right now the constructor starts the helper with m_process.Start, passing --ready, the name, the report path and the extra args. It then waits up to 45000 ms on m_event and the process handle together. If the process handle signals first, the result is WAIT_OBJECT_0 + 1, and it immediately sets m_error to "vb_testwin.exe ended early". Under Wine a start sometimes dies instantly with nothing done, and that case lands on the same error as a real crash.

I'll wrap the start and the wait in a loop of at most two attempts. I'll note the time with GetTickCount64 before each start. I retry only when the process ended (WAIT_OBJECT_0 + 1) within 500 ms, because that is the spurious Wine case. A ready event, a timeout, or a late exit breaks out at once and goes through the existing error handling unchanged. If Start itself fails, that still returns with the same message. A single retry is enough: a helper that really fails will fail again and still be reported. The 45000 ms wait and its comment stay as they are. A test should check that a helper exiting immediately twice still yields "ended early", and that normal readiness is unaffected. One thing still needs a look: whether m_process.Start can be called a second time on the same object and whether the report file from the first attempt matters.